Every file and folder picker in the app should look and behave the same way. Today each place opens Qt's file dialog on its own, so their behaviour can differ. That includes the "Select a folder to add" picker on the projects page. All of them should share one consistent behaviour.

In `SidePanelLists::wireProjects`, the `chooseFolder` callback on the projects page calls `QFileDialog::getExistingDirectory` directly, with the window as owner, the caption "Select a folder to add" and the starting folder. Many other places do the same thing with their own direct `QFileDialog` calls. `CommandDialogs::openPictureFileName`, for example, sets `DontUseNativeDialog` by hand for its preview. So whether a dialog is native, and how it is set up, depends on which call site opened it. I am routing every picker through one shared `FileDialogs` helper, and this file is one of the sites that moves over. I prefer that to copying options onto each call, because a single place can't drift.

The callback has to keep its contract: it returns a `QString`, and a cancel gives an empty string. I expect the helper to keep that, but I still need to check it. Once the call is gone, the `QFileDialog` include can go and the helper's header comes in. The other project choosers, such as `ChooseFilesToOpen`, probably already go through wrappers, though that still needs a look. A test should pin down that the projects folder chooser opens through the shared path, passes the caption and start folder through unchanged, and returns an empty string on cancel.